An error today carries its numbers as a plain list, and what each number means depends on its position and on the error kind. The UI has to guess which index is the height, the limit or the code point, and a missing entry shows up as "?" or 0. Errors should carry their numbers under names, such as the byte offset, code point, limit, width or height, so callers read the right value without relying on order.

In this file the title checks build Error values whose last field is a brace list of numbers. CheckTitleForFileName passes `at + 1` for bad UTF-8 and the code point for a forbidden character. CheckTitleForPage passes the code point of the markup character. Callers elsewhere, such as the desktop message text, index into that list by position (for example `number(error, 0)`), so the meaning of each slot is only a convention. Now that Error's numbers become a struct of named optional fields, these brace lists have to say what they hold. The byte offset becomes `.byte` and the character becomes `.codePoint`. Designated initializers keep the construction short and make the intent clear at each call site. Filling the struct positionally would bring back the same ambiguity, so I avoid that.

The values themselves stay as they are: the 1-based byte position, the code point from DecodeUtf8, and the page check's `static_cast<long long>(titleUtf8[at])`. While I am touching the long Error initializers I also split them one argument per line. The page-name tests have to compare against the struct, with `.codePoint = 0x2F` for "/" and `.byte = 3` for "ab\xFF". That needs an equality operator on the numbers type, which I still need to check. The other producers, the CP932 conversion, file reading and picture size checks, move over in the same way, with the look-alike suggestion becoming its own named field.